When a view's size changes, subviews that have a transform come out wrong. The autoresizing masks are honoured for untransformed subviews, but a subview with a scale transform does not keep that scale through the resize. Autoresizing should move and resize a transformed subview the way its mask asks, and leave its transform's scale as it was. This matters for any layout that scales a child and then resizes the container, such as on rotation. Small cleanups nearby are also welcome: the view API carries a subview-ordering call that nothing needs.

Today `autoresizeSubviews` reads the `frame()` of each subview whose autoresizing mask is not none. It spreads the width and height change over the flexible leading margin, size and trailing margin, then writes the result back with `setFrame`. For an untransformed view, frame, bounds and centre all agree, so that works. For a view with a non-identity transform, the frame is derived from centre, bounds and transform. Writing a frame back is probably what disturbs the transform's scale, and I need to confirm that in `setFrame`. Either way, the frame is the wrong thing to write to.

So I'll apply the computed deltas to the two stored values directly. The centre moves by the leading-margin delta plus half the size delta on each axis, so the view's leading edge and its size both change as intended. The bounds size grows by the size delta and keeps its origin. Setting centre and bounds leaves the transform alone. The alternative would be to undo the transform, set the frame, and reapply it, which is more code and easier to get wrong. The deltas are still computed from `frame()`, as before. The early skip when every delta is zero stays, so untouched subviews get no extra dirty marking.

While in the `share` lambda, I'll drop its `total` parameter. It is already ignored through a void cast, and the callers pass `oldSize.width` and `oldSize.height` for nothing. I'll also reword its comment to say what a, b and c are: leading margin, size and trailing margin. The comment should also state the fallback of equal shares when the flexible parts are all zero.

`sendSubviewToBack` has no place in the API, so it goes from both the implementation and the header. I still need to check that nothing in the project calls it. A test should cover a subview with a scale transform and flexible width or a flexible margin. After the parent resizes, the transform should be unchanged and the centre and bounds should have moved by the expected amounts. A second check should confirm that an untransformed subview ends up with the same frame as before.